Temperature labels on the thermal view are hard to use. When several shapes sit close together, or a marker is near the picture's edge, the labels pile on top of each other or run off the picture. A label can also vanish against a background of its own colour. After the camera disconnects, the shapes keep showing the last temperatures as if they were current. Labels should stay legible, stay inside the picture and not overlap. Without a live reading, each shape should show a placeholder instead of old values.

Today each shape paints its own text the moment it draws. `Shape::drawExtremes` sets the font and pen and calls `drawText` at `labelAnchor(ownerSize, point)` for the cold and hot points. `Spot` does the same inline. No shape knows where the others have put theirs, so any placement fix done inside one shape cannot stop collisions between shapes. My plan is to collect labels into a `LabelLayout` sized to the owner. Each shape queues its text, position and colour, and the caller paints all queued labels in one pass. The layout can then push labels apart, clamp them inside the picture and outline the text so white on white still reads. The pure virtual becomes `draw(QPainter&, LabelLayout&)`. A non-virtual `draw(QPainter&)` on Shape wraps it for single-shape callers: it builds a layout from the owner's size, or an empty size when there is no owner, and then paints it. `drawExtremes` queues cold before hot, so hot, queued last, keeps its preferred place.

For the stale readings, every `measure` (and `Line::measureSamples`, which now returns an optional) should return nothing when `copy.live` is false. Each shape's `draw` then queues the `NoReading` "--" text at `endPoint`. Tests should cover several things: no two placed boxes intersect and every box stays inside the picture, including for repeated, corner and off-picture markers; the last label queued keeps its preferred anchor; the outline leaves dark pixels on a same-colour background; and no values show once the snapshot is no longer live.